When the game window takes over the main window, it should fill the screen's work area (maximised by the skin) rather than sit at a fixed 1280×800 at the origin. The end-to-end handover test still expects the old fixed geometry and needs to follow the new behaviour.

Right now the handover test waits for the game window, checks the title, and then reads the window rect once. It expects left and top of 0 and a size of exactly 1280 by 800. Once the skin maximises the game window, that rect depends on the machine's work area. Taskbar size and position and the monitor resolution all change it, so a fixed number can't be right. The maximise may also land a little after the title changes, so a single read right after WaitForGameWindow could catch the window before it resizes.

I'll query the work area with SystemParametersInfoA and SPI_GETWORKAREA, then poll with WaitUntil for up to 10000 ms until EqualRect says the window rect matches it. Comparing against the live work area makes the test independent of the screen. The caption-style and non-layered checks stay as they are. Elsewhere, the game menu gains refresh, clear-cache and boss-key items with their own unit test, and that is separate from this assertion.